Regex searches over large GBK texts use too much memory. Before matching, the text is decoded to UTF-16, and a separate 32-bit byte offset is kept for every UTF-16 unit so that match positions can be turned back into byte spans. For big documents this offset table costs about as much memory as the decoded text or more, and the searched text is also copied again. I want the byte spans of matches, including capture groups, to stay exactly as they are now, while the extra memory per decoded unit drops to a small fraction of today's cost.

Today `gbkToUtf16(gbk, offsets)` runs ICU's `ucnv_toUnicode` in a loop. It collects one int32 per output unit, shifts each by the bytes already consumed, and appends the total byte length as the end position. `RegexObject::create` builds that vector for the whole subject and indexes it with PCRE2's `begin` and `end`. That is four bytes per unit held for the whole search, on top of ICU filling the same array during conversion. In GBK every character is one or two bytes and becomes one UTF-16 unit. So each unit's offset follows from a block start offset plus a count of how many earlier units in the block took two bytes.

I am replacing the offset-vector overload with a `DecodedGbk` object. It owns the UTF-16 text and answers `byteOffset(unit)`. It stores a start offset for each block of `kBlock` units and a bitmask of two-byte units, probably counted with `<bit>`'s popcount. I keep a plain `offsets_` list as a fallback for input that does not fit that shape. The end position needs care when it lands exactly on a block boundary, so `blockStart_` gets a trailing entry holding the total size. Empty input and a missing converter must still answer the total byte size for position 0. A dangling lead byte decodes to U+FFFD and must map to the single byte it used. Plain `gbkToUtf16` turns into a single `ucnv_toUChars` call with one retry on overflow. `create` takes the text by value and moves it into `searchedText_`, so the size check has to read the member.

The tests need to pin down several things. The small mixed example has to keep its exact offsets, 0, 1, 3, 4, 5. Empty text must still have exactly one position, at 0. A long input of mixed one- and two-byte characters must span many blocks and several decoding pieces. For that input, the UTF-16 must equal `gbkToUtf16` and every offset, including the end one, must equal the running byte count.